Notice sync currently builds the whole reply document before it stores anything, which is slow and memory-hungry for large notice lists. I want notices stored while the reply is still being read. Correctness must not suffer. If a reply breaks part way, through bytes that don't fit its encoding or through being cut off, nothing from it may stay in t_notices, even rows that came before the break. The last-sync time must stay unset and no transaction may be left open. A notice that lacks some child elements should store empty texts and a zero, not fail.

Right now SyncNotice goes through Ask, which turns the whole reply into a document with TXmlUtils::TaxMlFromBytes. CollectOptional then walks a node list and uses TXmlChildTexts to look up each "x:"-prefixed child. So everything is parsed before anything is written, and a malformed reply fails before the first row. That makes the all-or-nothing behaviour free today. It stops being free once I read rows as a stream.

I'll stream the rows with a ReadRows helper over TXmlUtils::ReadTaxMlRows. Rows go into a multi-row INSERT batch that keeps texts as UTF-8 and runs through the persister's row binding. This means the parse error can come after some batches are already in the database. I could go back to collecting every row first and writing afterwards, but that throws away most of the gain. So the writes have to sit inside a transaction that rolls back when the reader throws. The throttle value must only be written after the reader returns. The helper's comment already says callers write only once it has returned, and I need to check that the notice path really holds to that.

The test has to make the failure land after real writes, so it sends 120 complete rows before the break. That is probably more than one batch, but I should check this against the actual batch size and not assume it. It covers both kinds of break. In one, a final row has a 0xFF byte in tzzy, which is not valid UTF-8. In the other, the reply stops right after an opening tzid. For each, the test expects ETambException, no rows with a 'B' id, an empty LAST_SYNC_NOTICE_TIME for the djxh, and P().InTransaction() false. SCOPED_TRACE tells the two cases apart.

After that, a reply with one row that has only a tzid must succeed. Reading tzzy, tzfl and blqx1 back through SQLite's quote() should give two empty strings and 0. That pins down the rule that missing children are stored as empties, not NULLs, which is easy to lose when cells are bound by position. While I'm here I'll also drop a stray blank line near the top of the test file.